When lynmaler-run draws its progress line on a terminal, it shows only the step's text and the share done. It gives no transfer rate and no estimate of the time left, so a user cannot tell whether a long run is stalling or how long it will take. A run that fails or is stopped by a signal also reports zero bytes written and read, although it did move data. The progress line should add the current rate and the approximate time left, using the locale's number format. Failed and stopped runs should keep the bytes they moved and the time they ran in their result and JSON.

Today the host's progress line on a terminal reads like "Runde nr. 2 av 3: Skriver til fil N av 4[65536]  NN %" and nothing follows the percentage. For a run that does not complete, the engine keeps no byte counts. A failed rank therefore reports bytes_written as 0, and the MPI test has pinned exactly that until now. The wanted result needs two things: the host itself counts the bytes of write and read steps, and it knows enough to say a rate and a time left while the run is going.

I plan to split the formatting from the measuring so each can be tested without a run. A free function, progressFigures(rate, left, locale), builds the text that follows the percentage. A negative value means "not known" and that part is left out, so (-1, -1) gives an empty string. The rate reuses the existing rateTexts megabytes text, which gives "41,2 MB/s" in Norwegian and "41.2 MB/s" in the C locale. A tiny rate such as 0.04 comes out as "0,0". The time left is "ca. … igjen". Its duration is rounded up to whole seconds and shown as "44 s", "1 min 12 s" or "2 t 5 min", and an estimate of exactly zero still prints "0 s".

The measuring goes in a small ProgressRate class. It is fed (seconds, bytes) samples and asked for text(now, share, locale). The obvious shortcut is total bytes over total time, but that hides a run that slows down, and slowing down is what a user watching the line most needs to notice. So the rate covers only about the last few seconds, and it is not reported until at least half a second of samples exists. The time left comes from the share done instead: elapsed × (1 − share) / share, said once a second has passed. At the start, with one sample at zero, the class says nothing. The test feeds ten seconds at 10 MB/s and asks at share 0.5, expecting "10.0 MB/s ca. 10 s igjen". It then feeds five seconds at 1 MB/s and asks at 0.75, expecting "1.0 MB/s ca. 5 s igjen". That pins both the window and the formula.

For the failure case I use the fake file layer: three files of two 4096-byte blocks, four rounds, with ENOSPC from the ninth write on. That fills round 1 and the first file of round 2, then fails on the second file of round 2. The run keeps going to its end as the window's does and reads every file back. So I expect bytesWritten of 4 × 8192, bytesRead of 12 × 8192, totalSeconds at least writeSeconds, and the same figures in recordToJson's bytes_written, bytes_read and error_code.

Other places have to change with this. The MPI test stops expecting zero bytes and instead expects whole-file multiples, exactly one file for the failing rank, and fewer than all files for every rank. The runner can then print what a stopped run had done and include those figures in its single JSON line. The access-pattern path probably wants the same rate and time-left line, which I still need to look at.

Last, an end-to-end check. With a controllable clock that advances a quarter second on each 64 KiB block write, throughput is 256 KiB/s. In the decimal megabytes that rateTexts uses, that rounds to 0.3. A regex over the captured progress stream should find a round-2 line that ends in "0[.,]3 MB/s  ca. N s igjen". Accepting either separator keeps the test independent of the machine's locale.